Marking an asset as a favourite through the daemon client reports success even when the daemon does not know the asset and silently ignores the mark. Callers need the call to report what the daemon actually did, including a not-found status, so they can react.

Today SetAssetFavorite is fire-and-forget. The request goes out with no reply, so the client can only report that it sent it. The test even records this: marking the unknown KUID(1, 2, 0) returns true, with a comment that the daemon ignores it. Only a later request, such as GetDatabaseStatus, shows that the favourite was processed. The result is that a caller cannot tell a real mark from a dropped one.

I want the send to stay as it is and then be followed by a confirmation from the daemon that carries a status. The client returns that status, so an unknown asset yields kVADStatusNotFound. This probably needs a matching change in the daemon's favourite handling and the client's result type, which I still need to check. The test should pin down three things: a known asset still succeeds, an unknown one reports not-found, and the connection stays up with the database status still at 0 afterwards.